Several test suites each carry their own private copy of the helper that reads a written summary from the test data directory and splits it into lines. The copies are identical in the core tests and differ only in string type in the UI tests, so any fix or behaviour change has to be made in several places. Each kind of suite should share one helper. The tests also need to follow the renamed enumerators of the rate-arithmetic and movement enums.

In this late-payment rates test, SummaryFile opens CALCOLINA_TESTDATA "/" + name with an ifstream and copies the buffer into a stringstream. It then collects every getline into a vector of strings. The legal-rates test has exactly the same function, with a comment saying the summary is shared with the suites that drive the window. The UI interest-tab test has a QFile version that returns a QStringList and drops the empty element after the final line break. Keeping these copies apart invites drift. The obvious single home for the core ones is a support header next to legal_rates_support.h, under the calculators_test namespace already used for CountPeriodDays.

So I take the function out of this file and include support/summary_file.h. I bring the helper in with a using-declaration, so call sites keep the bare SummaryFile name. The fstream and sstream includes were only there for the helper, so they go. The legal-rates test gets the same treatment, and the debt-statement test, which had no copy of its own, brings in the shared helper too. The UI test includes its own summary_file.h, since its return type is Qt-based. The shared core version has to keep the current behaviour: a missing file yields an empty vector, and there is no trailing empty line.

Separately, RateArithmetic enumerators now carry the k prefix (kHundredths, kPercent), and so do MovementKind and StatementEntryKind. The assertions comparing p7 and p8 arithmetic must switch to kHundredths. The existing expectations pin the behaviour down: p7's rate is 100 hundredths below p8's, both periods use hundredths arithmetic, and the summary files still compare line for line.